Mouse gestures on the scope display do nothing to the EQ. Selecting, dragging, wheeling, double-clicking or using a node's menu should edit, select, reset or toggle bands. Alt-dragging empty space should start the listen filter, and wheeling over the zoom edges should zoom. The display also falls behind when a zoom or band-step command changes the linked spectrum scale or the current band. Separately, the audio-file analysis handoff between the editor and the worker thread holds a lock around whole analyser calls. It should hand over cleanly instead, and it should refuse to restart while the worker still holds the analyser.

Today `HandleCommand` knows nothing about the scope's gestures. The display records a gesture in its own `ScopeGestureState`: left button, dragging, double-click, wheel, mouse-up, over-or-out, hit node, the zone hits, the node-menu action and value, and the deltas and steps. The plug-in never reads that record, so none of it becomes a band edit. I am adding a command case that reads the record together with the editor's last mouse modifiers and acts on it. The zoom and band-step commands also need to push their results into the scope. When they change `kGScale` under `mLinkScales`, the scope gets `SetSpectrumScale` with the scale over 100. When they step `kCurrentFilterNr`, the scope's `currentBand` is updated.

For the gesture mapping I don't want a tangle of ifs inside the plug-in. I reduce the record to a set of flags and let `DecideScopeGesture` return up to two steps, each with an op and a fine flag. The plug-in then only executes ops. This keeps the modifier rules testable without an editor. A few flags need care. A plain press counts as `pressed` only when no drag, double-click, wheel or menu action is present, because those carry their own flags. The hit node is range-checked against `kNumBands` and becomes -1 otherwise, so a stale or out-of-range index can't reach the band routines. An area hit counts only when no node was hit. The zoom zone is any of the bottom, left or right zones.

Each band op maps onto an existing band routine. These are the level and frequency drags scaled by the scope's `DbPerPixel` and `DecadesPerPixel`, the wheel-Q, the channel-mode, type and slope steps, toggle-active, reset, and the node-menu edit. Selecting a band mirrors the step command, including `UpdateControlVisibility` and `UpdatePreFilter`. Listen-start designs the display listen filter from the mouse frequency and level and writes it into the scope state. Listen-end clears `mDisplayListenOn` and the scope's `mouseListenOn`. After a real edit op I call `UpdateBandControlsVisibility`. Select, zoom, listen and the node-menu edit don't get that call; the menu path probably takes care of its own refresh, which I still need to confirm in `HandleBandEditCommand`.

Wheel zoom goes into a small `ZoomBySteps`. It applies the EQ scale from the wheel and then moves the linked `kGScale` by 5 per step. The existing command uses -5 for zoom-in. So I need to check that the sign of the gesture's steps agrees with `ApplyEQScaleFromWheel`, or the two scales will move in opposite directions.

The analysis handoff is the other half. Right now `StartAudioFileAnalysis` holds `mAnalysisMutex` around `Start`, and the worker holds it around every `Process`. That is a lock held across the analyser's work, and it can interleave badly with the plug-in mutex. I'm replacing it with an atomic ownership flag. The editor stores it with release after `Start`. The worker loads it with acquire before `Process`, and on the last `Process` it clears it with release before it marks the state idle. Start also refuses to run while the flag is still set. `mAnalysisState` alone isn't a reliable cross-thread signal, and the flag closes the window where the worker has not yet finished with the analyser.

Tests should pin the decision function. A plain press, a drag with and without the fine modifier, a wheel over a node against a wheel over a zoom zone, a double-click, a menu action, and an area press with and without Alt should each yield the expected op pair. A hit node outside `kNumBands` must be treated as no node. For the analysis, a start while the flag is set must be a no-op, and a finished run must leave the state idle and the controls no longer grayed.